Several test fixtures each turn a possibly gzip-compressed output into plain text in their own way: by shelling out to gzip, writing a scratch "plain" file into the test folder, and guessing compression differently. I want one shared way to read such a file's text, so the tests agree and stay short.

Today `SyscallFaults::outputText` decides by name. If the output does not end in ".gz", or still holds exactly `kEarlier`, it reads and masks the file as it is. Otherwise it runs `gzip -dc` into `path("plain")` and reads that. The `Interrupted` fixture's `contents` instead checks for the gzip magic bytes "\x1f\x8b" and decompresses through the same shell-and-scratch-file route. So two tests repeat one job with different rules. Both also write a stray "plain" file beside the outputs they are inspecting.

I'll give the test support library one helper, `test::read_decompressed`, and have both fixtures call it. Keying on the magic bytes rather than the ".gz" suffix is probably the better rule. An output that was never rewritten, like the `kEarlier` case under a ".gz" name, is then read as it is without a special check, and a non-gzip file is always returned raw. `outputText` keeps masking volatile dates around the result. Tests should still compare -z outputs as their decompressed text, and an untouched earlier file should still read back unchanged.